Master windows handle a refused edit poorly in two places. If a price cell holds a non-number when the user switches to another database file, the user should be told the edit was not stored and why, the window should then show the new file's data, and the old file must keep its original price. A window whose table is missing from the open database should not open at all: show the connection-failure notice and leave no window behind.

The existing unload test only counts dialogs: after a refused unload and a second, accepted one, it expects eight dialogs and the stored 単価 of 120. It never checks what the user read. I want to pin the text as the edit-not-stored notice, a newline, then 「単価には数値を入力してください。」, so the reason reaches the user and does not just vanish. The file-switch path needs the same care. I expect it probably discards or keeps the pending edit without a word, and it may leave the old rows on screen, so that still needs a look. When db::open moves to another file while frmInShohin holds "abc" in the price cell, the window should show exactly that one message, reload to the new file's empty 仕入商品 with zero rows, and still unload cleanly afterwards. Reopening the first file must show 100, proving nothing half-written leaked into it.

For a missing table, the test renames 単位 to 単位_old and then opens frmTani modally. windows::open should return false, show only the connection-failed message, and not push a modal. forms::find<frmTani> should also return nothing, so the half-built form is destroyed and not cached. Checking the last message and the full message list, not just a count, keeps both the wording and the absence of extra dialogs fixed. The form and window code will need matching changes so that these expectations hold.